Building a regex element can compile the same pattern up to four times: an ASCII and a Unicode attempt, each anchored and unanchored. There is no bound on the front end's total work across those compilations, so a hostile or pathological pattern can cost far more than any one compilation suggests. I want a single work budget that covers the whole construction of one pattern. I also want the build result to report how much work was used and what the budget was, on both the error and success paths, so callers and tests can see the cost.

Right now `make_regex_element` calls `regex::compile` for the unanchored text and, unless the unanchored result can serve as the anchored one, again for the anchored text. The helper `both` does this once in ASCII mode and, if that fails, again in Unicode mode. Each call stands alone, so there is no shared notion of how much front-end work the pattern has cost. A limit inside one compilation would not bound the sum, and that sum is what a caller pays for a pattern.

My plan is to build one `regex::WorkMeter` with `regex::kMaxCompileWork` before `both` and pass it to every `compile` call. The unanchored call currently relies on the default for the third argument, so I have to write out `true` there to pass the meter after it. The anchored call keeps `!too_large`, which still skips building the program when the unanchored text already hit the size limit. The meter and its budget probably live in a budget header that I include here. Whatever error `compile` returns when the meter runs out still needs a look, so I know which of `a.error` and `u.error` reaches the caller, given how the failure branch picks between them.

`RegexBuild` gains `work` and `work_budget`, and I fill them from `meter.used()` and `meter.budget()` on both failure returns and on the success return. The struct documents that work never exceeds work_budget, so the meter has to clamp or stop before overrunning. Tests should check that a simple pattern reports nonzero work under the budget on success. They should check that a pattern which needs the Unicode retry counts the work of both passes on one meter. They should also check that a pattern driven past the budget fails with its values still reported, and that work stays at or under work_budget in every case.